Searching the catalogue is slow when only a handful of templates match in a large folder. Each search reads the problems of every entry under the folder and the fingerprints of every entry, even if the query matched a dozen files. The check command makes this worse: it lists everything under a folder, only to report the few templates that have problems. Searches that return few results should cost roughly in proportion to what they find, and the check report should still give the true number of templates checked.

Right now `TCatalogueStore::Find` always loads problems for the whole folder in one pass. It builds an `unordered_map` from id to position and hands each problem row to the matching record. That pays off when most of the folder matched. For a small result it means scanning far more rows than needed. So I will split the work on the number of ids found. Up to a threshold, which I'll make a named constant of 2000, I prepare a single statement, "WHERE template = ?1 ORDER BY rowid". I reset it and rebind it for each id, which goes through the index. Above the threshold the existing folder-wide pass stays as it is. With ORDER BY rowid, each record's problems come out in insertion order, and a test should check that both paths produce identical problem lists for the same entries.

Duplicate grouping in `TCatalogue::Search` calls `Fingerprints(folder, recursive)` on every search, and that returns every fingerprinted entry. Only groups containing something that was found matter. I'll add `Sharing`, which takes the distinct fingerprints of the results and returns the folder entries that share them, one prepared statement re-run per fingerprint. It binds the folder condition first and the blob as ?4, which assumes `FolderCondition` uses parameters below 4. I still need to confirm that in `BindFolder`. Entries with an empty fingerprint are skipped, and the list is de-duplicated so no group is fetched twice.

With both of these in place, check can search with `problemsOnly`. Its "templates checked" count can no longer be `checked.size()`, so I'll add up read, unchanged and unreadable from the update summary, and count one for each file named directly. It also sorts an index vector rather than the records themselves. Tests should cover a duplicate group that spans found and unfound entries, and the checked total.